The frame benchmark's scripted driving pattern is locked inside the benchmark file. Both cars drive, weave, boost and jump on a 240-frame cycle, but nothing else can reuse that same input sequence. Only the benchmark can produce this repeatable workload today. It should be available to other code, such as other benchmarks or tests, so that they drive the cars exactly the way the frame benchmark does. The point is to keep measurements and behaviour comparable across those users, with no copy of the pattern that could drift.

Today a file-local function, holdKeysForFrame, takes a frame index and reduces it modulo 240. It then writes straight into the global heldKeys set. W and UP are always held. A, D, LEFT and RIGHT are added in fixed windows to make the cars weave. LEFT_SHIFT is held for the first 30 frames and RIGHT_CONTROL from 100 to 129. H is pressed only on frame 120 and RIGHT_SHIFT only on frame 60. Two places call it, FrameBench::warmUp and FrameBench::play, each passing playFrame++. Two things stop reuse: the function is internal to this file, and it works by side effect on heldKeys instead of returning anything.

I'll move the pattern into a bench/DrivingScript header and its source as a pure function, drivingKeysAt(frame), which returns the key set. Both call sites will assign that result to heldKeys. A pure function is better than just exporting the existing mutating one. Another user may keep its own key state, or may only want to inspect the keys for a frame, and returning a value leaves that choice to the caller. The return type has to match whatever heldKeys is, probably a std::set or unordered_set of GLFW key codes. Assigning replaces the whole set each frame, which matches the current code since it also starts by overwriting heldKeys. The comment explaining why the cycle is 4 s long should move along with the pattern. The new source needs GLFW key constants and has to be added to the build.

A test should pin down the windows. It should check that drivingKeysAt(0) holds W, UP and LEFT_SHIFT. It should check that H appears only at t == 120 and RIGHT_SHIFT only at t == 60. It should also confirm the result repeats every 240 frames, for example that frame 300 gives the same keys as frame 60. If the benchmark's output matches its previous behaviour, the extraction is faithful.